The platform layer can decode PNGs but cannot write them, and it has no way to get a picture of what a window shows. Tests and tooling need both: a snapshot of a window and its children as they really look once painted, saved as a PNG. This should work on both the Win32 and the simulation backends, and it should fail cleanly on windows or bitmaps it cannot handle.

Today the `Images` interface offers only `DecodePng`, and `Graphics` stops at input and coordinate helpers such as `ClientToScreen`. I am adding a pure virtual `EncodePng` that returns the file bytes, and a `CaptureWindow` that returns an optional `Bitmap`. Both encoders must refuse the same inputs: no pixels, a side above `kLargestSide`, or a pixel vector shorter than width times height. So I put that test once, as a protected static `Encodable` on `Images`, and don't repeat it in the WIC and libpng backends. Failure is an empty vector, which matches how `DecodePng` returns nothing rather than throwing.

For capture, the contract has to say that pending paints are flushed first. Win32 paints lazily, so a window shown just now could otherwise come back blank. The result is opaque even when the window itself is partly transparent. It is nothing when the window is gone, hidden, empty, or too large. Each backend documents where its pixels come from. Tests should pin down the following: a round trip of encode then decode gives the same pixels, alpha included; every refused case gives empty output; and a window shown just before capture returns painted content with full alpha.